In the settings window, users cannot ask to be told when one of their notification targets stops delivering or starts working again. When switching a target's kind, fields that do not apply to it, such as mail sender or webhook headers, stay editable and keep stale values. Targets should be able to subscribe to delivery failure and recovery. Fields irrelevant to the chosen kind should be cleared and unavailable.

The header declares one checkbox per event group: blind, engine, login and the others. Each is mapped to a RemoteEventGroup in targetInFields and showTarget. The notifier now reports failing targets as a Delivery group, so the window needs a matching checkbox, defaulting to checked like its neighbours. It goes on the engine/login row in layOut and is mapped both ways. The target list's state column should show the notifier's outcomeOf first. It falls back to "reading keyring", "apprise missing" or "available" only when that is empty.

For the kind-dependent fields, I add a kindChosen slot wired to targetKindBox.onClick. It is also called from showTarget right after the kind is set, so loading a target disables the right fields before their values are filled in. Fields that do not apply are emptied, not just disabled, so stale values never reach targetInFields. User, sender, recipients, certificate and STARTTLS belong to mail only. Headers belong to webhook only. The secret belongs to both. The list index is clamped to the three kinds. Tests should check that switching to webhook clears the mail fields, and that the delivery group round-trips through save and load.